The tunnel path watch misses cases where the relay's datagrams get routed elsewhere without any of our routes changing. Examples are another program's policy rule, a route in a table of its own, or an interface parameter change. The watch should notice these and re-look at the routes. On hosts whose routes change constantly it should do so cheaply, not with a full re-read on every event.

Today the queued watch sets a single `look_again` flag for every event as soon as a lookup exists. Route removals are judged only by the lookup that follows. There is no event kind for "routing changed somewhere" at all. So a rule change, or an interface parameter or add notification on Windows, is either dropped or causes no targeted recheck. A plain boolean also can't say what needs checking. I'll add a `RoutingChanged` kind and have `recheck_for` return a `Recheck` that names what to look up again, and callers OR it across the batch. The relay's route is rechecked for every kind except link up. Split routes are rechecked only when the event touches the adapter: the index must be non-zero and equal to `adapter_index`. A route removal with index 0 also rechecks split routes. Link up asks for nothing, because the kernel sends its own route messages for that. `classify_path_event` treats `RoutingChanged` like `RouteAdded`, meaning no loss by itself.

Tests should cover each kind against an on-adapter index, an off-adapter index and index 0, and should check that link-up yields an empty recheck. The back ends, the Windows notification mapping and the pacer's callers also change, and they need review.